The end-to-end test for the shell's file choosers is flaky on a loaded desktop. For the "pick_file" case it opens the location field and types the file path once, then keeps pressing Return until the dialog answers. If the typed text lands somewhere other than the location field, for example because the dialog was still loading, every later Return goes nowhere useful and the test times out waiting for the report. The test should recover from that lost keystroke and still get the chosen file back reliably, without weakening what it checks.

Right now `type_into` activates the chooser window, retrying `windowactivate` up to five times, and then sends the case's keys once. Each key is either an xdotool key combination or a "type:"-prefixed text, sent through `step`, with `TRY` bailing out on the first failure. After that the test loops until `kWaitLimit`, pressing `last_key` and waiting 500ms for a "report". That retry covers a dialog that is too busy to take Return. It does not cover the text itself going astray. If "type:" plus the file path never reached the location field, pressing Return again cannot help, because the field is empty or holds something else.

What I want is for each retry to restore the field before pressing the final key again. For "pick_file" that means ctrl+l to focus the location entry, ctrl+a to select whatever is there, and then typing the path, so the new text replaces any partial or stray input instead of adding to it. "pick_folder" needs none of this, since Escape alone ends it, so its list stays empty. I add a field to `Case` for these keys, placed between `last_key` and `answer`, so both initializers must list it, with an empty list for "pick_folder".

To send the same key list from two places I move the key loop out of `type_into` into a standalone `send_keys(env, keys)`. `type_into` then finishes by returning the result of that call. The new function runs `env.run` directly with `LIMIT` and builds its own error message. It names the failing xdotool subcommand (`argv[1]`) and the exit status, or "time-out" when there is no status, followed by stderr. This probably mirrors what `step` reports, but it is worth comparing so the messages stay alike. I could have put the retyping inside the wait loop by calling `type_into` again, but that would re-search for and re-activate the window on every retry. That is slower, and once the dialog has closed there is no window to find, so it would fail.

The main edge case is a retry that happens after the dialog has already answered but before the report arrives. The retyped keys then go to the page. The dialog is gone, and I expect the page to ignore ctrl+l, ctrl+a and the typed path, as the comment in the loop says. That is an assumption I accept rather than guard against. The loop uses a `first` flag so the first press sends no extra keys, since `type_into` has just typed them. Only the later presses resend them. A failure while retyping fails the test through `ASSERT_TRUE` with the error text.

The test still has to show that "pick_file" answers with exactly `file` and that "pick_folder" answers null. ctrl+a is what keeps the answer from ending up as the path repeated or mixed with stray text.